Importing RTF tables has two problems. First, a table or cell border drawn without a colour of its own (no \brdrcf) comes in with no colour at all. Paragraph borders in the same case get the automatic colour, so tables should behave the same way. Second, bulleted and numbered paragraphs inside table cells are being handled, but the reader's memory of the last list marker outlives the row it was read in. Later paragraphs can then end up tied to a marker that is no longer where it was. Cell borders and cell lists should import correctly.

Today UpdateTableSums and ApplyCellProps each have a local colorOf lambda. It picks side a if that side has a border type, and otherwise side b. It then returns that side's Color, or clNone if the side is absent. A side with a type but no \brdrcf keeps Color at clNone. For the row, that means t->BorderLightColor and t->BorderColor are left alone. For the cell, Cell.BorderColor and Cell.BorderLightColor become clNone even though a visible border was asked for. Paragraph borders already map this case to RTFAutoColor. I will pull the two identical lambdas into one helper, SideColor, in the anonymous namespace. It returns RTFAutoColor when the chosen side has a type and no colour. It still returns clNone for an absent side, and a side with no type keeps whatever Color it holds. Sharing the helper keeps row and cell behaviour from drifting apart again. The lambdas stay only as thin wrappers, so the call sites read the same.

The second part comes from AddItem. It now inserts list markers into whatever target is current, not only im.Main, and it records LastMarker together with a new LastMarkerDoc for markers in cell documents too. An index into a cell's document is only meaningful while that cell's items sit in the buffer. TableRowEnd calls BuildTableRow, which moves the row's items on and discards the buffer cells. After that, LastMarker and LastMarkerDoc would point at an index in a document that is gone. So TableRowEnd has to clear both right after BuildTableRow. TableEnd already sets LastMarker to -1 and must clear LastMarkerDoc with it, so the pair never disagrees.

Some edge cases need care. If neither side has a type, the helper falls back to side b. If b is present, its stored colour is returned, and no automatic colour is added. Rows now get RTFAutoColor written over the table's colours whenever the chosen typed side lacks \brdrcf, where before those colours were kept. That looks intended, but the row's table defaults probably deserve a check. Whether anything else reads LastMarker between BuildTableRow and the next paragraph still needs a look.

Tests should cover three things. A cell with \clbrdrt\brdrs and no \brdrcf should import with the automatic border colour. A border with an explicit \brdrcf should keep its own colour. A table with numbered paragraphs across two or more rows should keep every marker, with no paragraph in a later row attached to a stale marker.